The JPEG decode benchmark writes its sample image to a fixed path under /tmp and deletes it by hand at the end. Concurrent or parallel runs can overwrite each other's file, the file can be left behind, and the approach differs from the rest of the test code. The benchmark should use a private, automatically cleaned scratch folder like the other tests.

Right now DecodeJpeg compresses an RGB buffer with tjCompress2 and writes the bytes to "/tmp/bench_gfx_decode.jpg" with fopen, fwrite and fclose. It then decodes that file into a Bitmap in the timing loop and calls std::remove afterwards. The hard-coded name means two runs at once share one file. Nothing checks that fopen returned a handle. If the benchmark aborts, the file stays behind. Other tests are moving to a shared TempFolder helper in support/TempFolder.h. It makes a unique folder, removes it on destruction, and has a Write(name, contents) that returns the full path.

I want the benchmark to use that helper. It needs a const TempFolder held for the whole function, so the folder outlives the loop that reads the file. The JPEG bytes go in through Write as a std::string built from out and size, before tjFree releases the buffer. The returned path feeds Bitmap as before. The manual remove and the <cstdio> include can then go. No test is needed beyond the benchmark still decoding the image in both of its Arg cases.